The property-list reading code lives in LockCore under `lockcore::detail`, and the diskimage tool keeps its own separate plist helpers. That means two copies of the same parsing, each with its own error type. The property-list reader and its error should live in one shared base library. Both components should use it, and tests should expect the shared error type when the tool's output is not a property list.

The VaultService tests currently include LockCore/PropertyListError.h. They expect `lockcore::PropertyListError` when the runner answers with bytes that are not a property list. That happens for "no property list" from `attachments()` and for an empty answer from `checkEncryption()`. VaultService itself reads the output through `detail::PropertyList::read` and uses `detail::entry` and `detail::hasType`. The reader is moving into TessaryBase as `tessarybase::PropertyList`, next to FileSync, UniqueFd and the other shared pieces. The diskimage Image code is switching to it as well, so the lockcore-only error type goes away.

It is cleaner to move the class and its error once than to re-export the old names through aliases. Aliases would leave two namespaces naming one thing. In this test file I only change the include to TessaryBase/PropertyListError.h, resort the includes, and update the two EXPECT_THROW expectations. The failed-command and invalid-response cases stay as they are. ImageInfo's test and its header comment need the same renaming. The tests still pin down that unreadable output surfaces as the reader's own error, not as a VaultError. Any other include of the old header probably also needs a look.